Every place that reads the scenario's pollutant count repeats the same clamp of NumPollutants to the range 0 to kMaxPollutants. The same holds for the room count and the per-room source count. The exposure, average-exposure and summary file writers are among these places. The bound should be defined once and used everywhere, so that the copies cannot drift apart and a bad count cannot index past the arrays.

In this file WriteExposureFile, WriteAverageExposureFile and WriteSummaryFile each compute np by writing out std::clamp<int>(scenario.NumPollutants, 0, kMaxPollutants). The identical expression recurs across the code base: source checks, filter grid read and load, splash startup, VOC transfer, outdoor concentration units, risk calculation, average exposure and unit conversion. One report file even keeps its own private Rooms and Pollutants helpers. If one copy ever used a different bound or forgot the clamp, a malformed record could overrun the per-pollutant arrays.

I'll call a single shared PollutantCount(scenario) at each site, and add siblings RoomCount and SourceSlotCount for the room and source counts. The report file's local helpers go away. I'm choosing a shared function over promoting the report's anonymous-namespace helpers because those are file-local and named too generically. Behaviour must not change, so PollutantCount has to clamp exactly as before, including returning 0 for a negative count. A test should check that values below 0, inside the range, and above kMaxPollutants map to 0, the value itself, and kMaxPollutants.